Appointment alarms never actually go off. When an alarm comes due, nothing shows up, no sound plays, and the desktop gets no notification. This includes alarms that fell due while the program was closed. Users also cannot pick an alarm sound, so the alarm feature is useless.

OrganizerView currently reads the alarm settings at construction and exposes toggleAudibleAlarm. Nothing watches the document's appointments over time, nothing opens a reminder, and the Alarm Sound... command has no handler. I want one owner for all of this: a separate ReminderController QObject, constructed in OrganizerView after alarm_ is read and parented to the view. I will not fold a timer and modal-window logic into the view itself. The controller gets the document, undo history, day view, a reference to alarm_ (so a sound choice updates the view's options) and the settings. The view keeps a raw pointer and hands it out through reminders(), which lets MainFrame call checkSoon() after the startup document, a recent file, or Open has loaded.

Edge cases are a reminder coming due while another modal window is already open, and making sure the same caption never gets a second window. Tests should fake the notifier and the sound, set the clock, and check that a due alarm opens a window. They should also check that turning it off clears the alarm and its row image, and that the minute timer keeps running.